Two layout tests for the game screen each place their dialog by hand. The pause-dialog speech bubble and the high-score name-entry notification both set their bottom-left X and Y to the game's dialog-position constants before reading the top edge. If the game ever moves where it puts these dialogs, both tests have to be updated separately and could drift apart. I want the "where the game puts the dialog" knowledge to live in one place in the test fixture, next to the existing status-panel helper, with no change to what the tests check.

Right now TheLettersCircleBetweenThePauseDialogAndTheStatusPanel builds a brindle2SpeechBubble and GameOverCirclesAboveNameEntry builds a brindle2HighscoreNotification. Each one then calls BottomLeftX(brindleDIALOG_BOTTOM_LEFT_X) and BottomLeftY(brindleDIALOG_BOTTOM_LEFT_Y) and reads Top(). The fixture already hides the status panel's placement behind StatusBottom(), so the dialog placement is the odd one out, copied into both tests.

The two dialog types are different classes. As far as these tests use them, they share BottomLeftX, BottomLeftY and Top, but I shouldn't assume they share a base class. A static member template on the fixture that takes the dialog by reference, sets both coordinates and hands back the same reference handles both types with no casting. Returning the reference lets each test chain straight into Top(), so the call site reads as "the top of the dialog placed over the playfield." A helper that returned only the top value would be narrower. Keeping the positioned dialog available seems more useful in case a later test wants its other edges. It can be static because it doesn't touch m_font or m_errors.

The behavior must stay the same: the same coordinates are set in the same order before Top() is read. So the existing assertions, the letters circling at the midpoint between the dialog top and the status bottom, are still the check. They should pass unchanged. No new test is needed.